When the program is told to end from outside, by a termination signal or the session ending, it does not shut down the way its own Exit does. Nothing makes it walk the call down in order. Any file still on the move is not stopped cleanly, the peer may never hear that the transfer stopped or that the call ended, and a half-received file can be left behind on the other side. An outside end request should close the program like Exit does, but without the question: stop the file as for a closing program, tell the peer, hang up, then close.

Today CallController::exit() walks the connection down to "not connected", asking first when a call is up, and then asks the host to close. In endCall, when the peer is to be told and the line is Connected, the controller only sends a disconnect and hangs up. An outside termination request never reaches any of this, and even if it did, exit() would put a question in front of a user who is not there. endCall would also drop an active transfer without stopping it the way a closing program should.

I'll add a closeNow() that marks exiting_, ends the call as HungUp with tellPeer when the line is neither NotConnected nor Disconnecting, and then calls exit(). By then the state is already going down, so exit() should not ask. I expect that, and the test has to confirm it. In endCall, when exiting_ is set, the peer is to be told and the line is connected, I route through connection_.closeCall(), which stops the file first ("Stop Sending" or "Do Not Send", partial file removed) and only then tells the peer and hangs up. The plain disconnect-and-hangUp path stays as it is for every other case. On the platform side, the main program owns the signal handling: a notifier on its descriptor releases the handler and then calls call.closeNow() once, so a second signal ends the program at once.

The test, on the cable pair, arms the receiver on a, starts a 60000-byte file from b, and runs until at least 20000 bytes arrive. It then calls closeNow on b and checks that no question is shown and that the sender's stopCause is Closing. After the run, b must be NotConnected with the host closed once, a's receiver StoppedBySender, a's only call end PeerDisconnected, and nothing left in the receive folder.